When the output directory path goes through a symlink that points to itself, preparing the output directory should fail with a clear message. That message should name the path and give the system's "Too many levels of symbolic links" reason, not something vague or misleading. The directory-preparation test should also cover this case.

The test already covers two things. A path whose parent is a regular file is refused, and the error contains "cannot create output directory" and "Not a directory". A nested path with a trailing slash gets created. What it does not check is a self-referencing symlink such as "loop" → "loop". Creating "loop/sub" under it should fail with ELOOP. I want the exact message, "cannot create output directory '<path>': Too many levels of symbolic links", pinned with EXPECT_EQ rather than substring checks. That way the full format and the reported path are fixed. prepare_output_dir probably walks or creates components, and it may not pass the real errno through in this case, so I still need to look at how it builds its error.

The symlink stays in the directory. So the final listing check has to expect "a.png", "d" and "loop". That works as long as names_in lists the link entry itself and does not follow it. remove_all at the end should drop the link without following it.